Several dialogs each build the same bottom row by hand: a default "Tamam" button named btnTamam that accepts the dialog, right-aligned by a stretch. This repetition should go away. The About dialog should share that row with the others so that it looks and behaves identically everywhere.

TfrmAbout's constructor currently builds its own "Tamam" button. It sets the object name btnTamam, makes it the default button, and connects clicked to QDialog::accept. It then places the button in a QHBoxLayout after a stretch, and that layout goes into the vertical layout under the picture. TfrmTusBilgi did exactly the same thing before it switched to tamamSatiri(this). Since the same few lines are copied across dialogs, I am switching to the shared helper tamamSatiri(this), which returns the ready QHBoxLayout. The constructor then just uses that layout where it used the hand-built one. The web dialogs are getting a similar consolidation through a shared base class.

I am passing the dialog so the helper can parent the button and wire accept. With that, about.cpp no longer needs QPushButton and includes tamamsatiri.h instead. The helper has to keep the btnTamam name and the default flag, because tests or other code may look up the button by name; that still needs a check. A test should find btnTamam in TfrmAbout, check that it is the default button, and check that clicking it accepts the dialog.